A riddle can only be edited today. Nobody can play it out on the board, and nothing tracks how far the board has moved from the riddle or whether it is solved. We want a play mode on the document. While a game runs, the player's moves must not mark the riddle as modified or touch its file. When play ends, the riddle must show again exactly as its file holds it. Starting a new riddle or opening another one must end any game in progress.

Right now RiddleDocument owns the board, the text and the BoardEditor. Every board change goes through BoardChanged, and when `modifies` is true it calls setModified(true). The document has no notion of a game in progress, so if I let someone play on the board, each move would dirty the riddle and prompt a save. New and Open reset the selection and contents through DeleteContents and AnnounceReplaced, but nothing there would end a game.

I'll give the document two owned helpers: a RiddleProgress that watches the board against the riddle, and a PlaySession built on top of it. Both are QObjects parented to the document. I still delete them explicitly in the destructor, play first and then progress, because QObject's child cleanup runs only after the document's own members, including the board, are already gone. Deleting them early means they never look at a half-destroyed board.

BoardChanged skips setModified while isPlaying() is true. isPlaying() also guards against a null play_, because board changes could in principle arrive before the constructor creates it. To put the riddle's original board back when play ends, I add showBoard. It replaces MatchList, clears SelectedMatch and calls AnnounceReplaced, without touching the path, the text or the modified flag. newRiddle and open call play_->abandon() before resetting. In open, the call comes only after the file has loaded successfully, so a failed open leaves the game running. Tests should pin down four things: a move during play keeps isModified false, ending play restores the board without dirtying it, New and Open stop play, and destroying the document while playing does not crash.